Finding a sheet's named ranges means scanning the whole NAME list on every lookup, and this gets slow in books with many names. Lookups should go through a shared index of names. That index has to stay correct whenever names or sheets change, so that every sheet answers exactly as a fresh scan of the list would.

Today NamedRanges takes the book's names, SupBooks, pool and sheet, and walks the list for every question it answers. I want one NameIndex per book. NamedRanges will receive it by reference and call update on it when the view is built. Changes made through the view maintain the index themselves. The book's mutable names() invalidates it, because a caller may edit the list directly. I prefer this to building an index inside each view, since a view is cheap and short-lived, and a per-view index would throw the work away each time.

The constructor signature changes, so this fixture has to change too. The tests edit the names vector directly between views, so on() invalidates the fixture's index before it builds a NamedRanges. Without that, a stale index could mask or invent matches. The book-level test should pin down that after every change to names and sheets, each sheet's listing and its finds for scopes -2, -1 and its own index all match a view indexed afresh.